When an RTF document contains a page break or a column break inside a paragraph, the text on either side of the break runs together onto one line. Each break should end the current line, but a break that comes right after a paragraph end should not add an empty line. Multi-page and multi-column documents then read correctly.

Today the reader has no word entry for "page" or "column". These control words are probably dropped as unknown, so "Page one" and "Page two" end up on one line. The nearest existing behaviour is Word::Row. It calls endParagraph only when something is pending or the document's open line has length greater than zero, so a row that follows a \cell adds no blank line. Page and column breaks need that same rule. A \page right after \par should not add a blank line either. So I'm adding a single PageBreak word that covers both "page" and "column" and sharing Row's case in handleWord, rather than treating it like \par, which always ends the paragraph.

The test needs to cover a \page inside a braced group in the middle of a paragraph, a \page right after \par, and a \column inside a \cols2 section after \sect. The expected lines are "Page one", "Page two", "Page three", "Left", "Right", with no empty entries.